When a spectrum file with its own calibration is open, OK in the unit calibration dialog carries that file's calibration into the instrument's stored calibration and into the settings file. Only the rows the operator actually changed should reach the instrument's calibration.

Right now FormShow builds the dialog's texts into a local `shown` from CalibrationInputFrom(Cfg, Sep), and it is thrown away afterwards. OKBtnClick reads `input`, applies it, and writes settings unless Locked. Nothing records what was shown or what OK accepted. That makes it impossible to tell rows the operator edited apart from rows that only echo a calibration an open file loaded into the sweep units. Whatever fills the instrument's snapshot therefore has nothing to diff against. I don't want to rebuild the snapshot inside the dialog. The settings writer passed in as WriteSettings is the right place to do it. So the dialog only has to keep both inputs and expose them as members.

I'll store the shown input in a member `Shown` during FormShow. The rest of that function can keep using a reference, so it stays unchanged. I'll set `Accepted = input` only after the validation warning path returns. A refused OK then leaves the last accepted input untouched. The header gets ShownInput() and AcceptedInput() accessors, and KeepInstrumentCalibration takes the shown and accepted inputs as arguments to compare row by row.

A test should open the dialog with a file-loaded calibration and edit one row. It then checks that only that row changes the instrument snapshot. A refused OK must not update AcceptedInput.